The reminder due-date code for Apple platforms keeps its own logic for turning a zone's wall-clock reading into a moment, and its own arithmetic for reading Gregorian fields as seconds. The shared calendar code is meant to handle that. Two copies of the rules for skipped and repeated hours can drift apart. This platform code should only turn date-component fields into a Gregorian reading and leave resolving that reading in a zone to the shared calendar code.

Right now the header declares a std::function type, UtcOffsetAt, and utcSecondsFromLocal. The implementation samples the offset a day before and a day after the reading and tries each one in turn. If neither offset shows the reading, it falls back to the earlier one, so a skipped 02:30 lands at 03:30, and because the earlier one is tried first a repeated reading gets its first showing. secondsSinceEpoch computes its own result as daysFromCivil times a local kSecondsPerDay plus hours, minutes and seconds. That is the same "reading taken as if it were UTC" arithmetic the shared calendar code works with. Keeping it here means the zone rule lives in two places.

I'll drop UtcOffsetAt and utcSecondsFromLocal from this file, along with the <functional> include and the kSecondsPerDay alias. secondsSinceEpoch will delegate to calendar::readingSeconds, from local_time.hpp. I'll keep secondsSinceEpoch rather than removing it, because callers hold a CivilDateTime and it is a thin, readable bridge. The header comment will now point to calendar::utcSecondsFromLocal as the consumer of this value. Every caller of the old pimbridge::apple::utcSecondsFromLocal needs to move to the calendar version, and any tests of the removed function need to move or be checked against it. I should also confirm the shared version keeps the same rules: earlier offset for repeated and skipped readings, and at most one offset change within a day. A test should pin secondsSinceEpoch to the old result for ordinary dates, negative years and dates before 1970. A DST-gap and DST-overlap case run through the shared path should still give 03:30 and the first showing.